The prompt store builds real QMessageBox and QFileDialog windows itself. Any tool linking it therefore pulls in widget code, and a tool without windows that hits a question would try to open a box. The store should only route questions. The windows should supply the real boxes, and without them a question should be logged and answered as closed or cancelled.

Today Prompt::ask falls back to realBox, which builds a QMessageBox, adds buttons with accept and reject roles, sets the default button, sets the escape button only when there is a single button, and runs exec. saveFileName falls back to QFileDialog::getSaveFileName. So the store carries the whole widgets dependency. I want to keep the two test hooks, setHandler and setSaveFileHandler, and add one call, setBoxes, that registers the real box and file handlers. The windows' side probably calls it once at startup from app/promptboxes.cpp, and realBox's body moves there. Keeping scripted and real handlers in separate slots of one Handlers struct means a test's handler still wins, and clearing it with an empty handler falls back to the real boxes rather than to nothing.

With no boxes given, ask writes the title and text to lcSql as a warning and returns -1, the same index as a closed box. saveFileName returns an empty string, which is what a cancelled dialog returns. Callers already handling those cases need no change, but the windows' startup must register the boxes or every question would go silent. A test should pin down that scripted handlers win over boxes, and that without either the call returns -1 and an empty name.